When the containment forest indexes its shells and every shell has an envelope, it first copies every envelope into a fresh list of indexed entries, purely so the R*-tree backend can bulk load them. On large inputs that copy costs memory and time for nothing. The index should load straight from the envelope list, with exactly the same tree and query order as before.

Today `index_of` checks whether every envelope is present. If so, it sizes a vector of `IndexedEnvelope` and fills it in parallel with `{*envelopes[k], k}`, then hands that to the span constructor. That constructor only reads `entries[i].envelope` and, for non-finite ones, pushes the whole entry into `unbounded`. So the entry array is just an adapter. I'll move the constructor body into a templated `Tree::bulk_load`, parameterised by an envelope accessor and an index accessor. Both constructors then share the same packing, including the non-finite fallback that builds `{e, index_of(i)}`, so the two trees can't drift apart.

The new constructor takes a span of `std::optional<geom::Rect>` and requires every element to be present. `index_of` keeps the copying path for the sparse case, and it returns the default tree when n is 0. While I'm restructuring, I can overlap allocating the leaves with `pack_root`. The test should build both ways, from the entries and from the envelopes, and assert the same candidate order against the reference tree across all sizes and shapes.